Voice messages played back through remote access are never marked heard, so anything listened to over the phone still looks new afterwards. A message played right to its end should be marked heard in its day folder. One cut short by a key, by the caller hanging up or by its deletion should stay unheard.

Today RemoteAccessMenu::onPlayDone, once the menu has taken over, clears m_playing and m_messagePlaying, stops m_messageWatch and re-arms the wait unless the caller hung up. Nothing is recorded about the message. Going by the existing comment, skipping with a key, a hang-up or a deletion all let go of the file without reaching onPlayDone with m_messagePlaying still set. So the one place that means "played to its end" is onPlayDone, checked before the clear, with m_playing true and a non-empty path. The end of a spoken text leaves m_messagePlaying empty and must mark nothing.

I add a private markHeard(messagePath) that splits the path into its folder and file name and calls HeardMarks::markHeard with m_home.root(). A failure only goes to the journal, so playback carries on. The header comment on messagesKey gets a note about this.

The test should cover several cases. A message skipped by a key stays unheard. One that plays through is marked. One cut by a hang-up stays unheard. Playing the same message through again must still leave a single line in the marks file.